Broken() on the logic board is slow: every call walks all the cells and units again, and the rating engine and the technique searches ask it over and over while they solve a puzzle. A board only becomes contradictory at the moment something changes, so I want Broken() to answer cheaply and give exactly the same result as today. That includes boards whose givens already conflict, and boards where a digit is placed into a cell that is already filled or has no candidates left. Rating whole puzzle sets should get faster, and no rating may change.

Right now Broken() scans every cell and returns true for an empty cell with no candidates. It then goes on to check the units. None of that state is kept between calls, so each query costs a full pass over the board. The board already knows the moment it can go wrong. Remove() takes a cell's last candidate. Unplace() clears a digit's last place in a unit. Place() puts a digit into a unit that already holds it. So I can set a sticky flag at those three points. For the duplicate check I need to know which digits each unit already holds, so I add a per-unit mask, placed_, that Place() updates. A digit that loses its last place only breaks the board if that unit does not already hold it.

That tracking only holds while placements stay regular, meaning each digit goes into an empty cell that still has candidates. Overwriting a filled cell leaves the old digit's bit in placed_. Placing into a cell with no candidates skips the Unplace loop. I could try to handle those cases properly, but it is simpler and sure to be correct to mark the board irregular and fall back to the old full scan. So the old body of Broken() becomes Recount(), and Broken() calls it only when irregular_ is set. The givens are placed through Place() and may conflict with each other, so the constructor sets broken_ from a Recount() and clears irregular_ once they are all in. The flag never clears; I need to check that nothing undoes moves on a board rather than copying it.

The alternative of caching the Recount result would still need invalidating on every change, so it gains nothing. Tests should check that Broken() equals Recount() after random sequences of Place and Remove. They should cover conflicting givens, a digit losing its last place in a unit, a placement into a filled cell, and a placement into a cell with no candidates.